Restoring the kept sidecars at start takes two steps: a decode that any thread may run, then a hand-over to the cache. On top of that sits a read-ahead that starts on the shared pool before startup. That machinery adds an extra type, global state and a second path to test. It does not clearly pay for itself. Restoring should be a single call that takes the kept file's bytes. Bytes in any other form should count as holding no sidecars.

Today SidecarCache::decoded() turns saved bytes into a Restored holder, or nullopt when savedStarts() rejects them. restore(Restored) then clears m_kept, fills it and resets m_changed. In the rows code, readSidecarsAhead() starts keptSidecars() on QThreadPool::globalInstance() and keeps the future in a function-local static. restoreSidecars() takes that result only when the file name matches, and otherwise reads the file itself. The ahead path is built by startKeptSidecarsPath() from programFolderPath(). The load path uses App()->prefsFolder. Those two paths probably do not always agree, in which case the ahead read is wasted work. Either way, the Restored type exists only to carry this split. Decoding is already spread over workers by parallelMapped(), so I fold it into one restore(QByteArrayView) and drop the read-ahead, the static, startKeptSidecarsPath() and the QtConcurrent include. The kept-file path then comes only from the prefs folder.

The edge case to keep is bytes in another form. Before, decoded() gave nullopt and restore was never called, so m_kept and m_changed stayed as they were. With the early return in restore(), that still holds. The cache test can no longer check has_value(). It has to rely on how the damaged case later answers lookups. The library refresh test drops its read-ahead cases. It still needs to show that a restore after an empty one serves the first build without opening any sidecar.